The Win32 confirm dialog, its Qt twin and the terminal reporter each decide for themselves how modem waits and sent bytes show up. Each has its own copy of the busy-bar rule: busy while the modem erases, back to a percentage once bytes go out, stopped when the run ends. These copies drift apart. The two dialogs should share one place for that behaviour and keep only what draws their own controls. What the user sees must stay the same.

Today the Win32 CConfirmDlg implements FlashReporter directly. Its OnModemWait turns the bar busy when waitedMs is 0, and its OnBytesSent clears that busy state and sets the position from sent*100/total, or 0 if total is 0. SetRunState also calls SetBusyBar(false) once the run succeeds or fails. The Qt dialog repeats the same decisions by looking at m_progress->maximum() == 0. That is the duplication. The terminal reporter even reads caption strings like "Done in " to work out phases. I'll put a shared RunPresenter between FlashSession and the window. The session reports to the presenter, and the presenter drives a narrower RunView. The dialogs stop overriding OnModemWait and OnBytesSent, and SetBusyBar becomes a public RunView override. In Qt it turns into a plain setRange(0, busy ? 0 : 100).

m_presenter has to be declared before m_session, because members are built in declaration order and m_session is given m_presenter. The presenter now owns the rule that ends the busy bar on Succeeded or Failed, so I drop that from both SetRunState bodies. The terminal reporter moves to the phase/progress/result events. Tests should pin down several things: the bar goes busy on the first wait only and leaves busy on the first bytes sent; a total of 0 gives 0%; any busy bar is cleared when the run ends, whether it succeeded or failed.